Code outside the bucket store reaches for the store's S3 client through a public member, so the client accessor is part of the store's public interface. It should come off that interface and become an internal detail. Callers such as the history-file opener must keep working unchanged.

Right now open_history asks the store for its client with store.require_client(), a public member on Store. That member returns client_ if set, rethrows missing_ if the client failed at load, and otherwise throws NameError("name 's3_client' is not defined"). Store keeps the client and the load failure as two separate fields. Both default_store and with_bucket have to patch missing_ in after construction, which makes it easy to copy one without the other. I want both to travel as one shared, immutable connection. The accessor should become a free function in an internal bucketry client header, reading that connection through a narrow access hook, and not stay a member.

This file then needs that header included and its call changed to bucketry::require_client(store). The same change is needed in listing, reading and writing code. The bucket and object name handed to S3ObjectSource stay as they are. Tests should check three things. A default store whose client failed at load still rethrows that original error when opening history. A store made by with_bucket still rethrows that error too. A store with neither a client nor a recorded failure still raises the NameError.